The online test support defines its own helper that runs the message loop until a condition holds or a timeout passes. To do this it forward-declares a private JUCE function. The online tests should instead use one message-pumping helper that all test suites share, so the loop and the private declaration are not duplicated.

Right now the online test header declares `pumpUntil`. The source file implements it by forward-declaring `juce::dispatchNextMessageOnSystemQueue` inside namespace juce and looping on `getMillisecondCounterHiRes`, with a 1 ms sleep whenever no message was pending. That is a private hook copied into this one suite. Other test code probably needs the same pump too. I will have the header include the shared support header and bring `mirra::test::pumpMessagesUntil` into `mirra::online::test` with a using-declaration. That lets the call sites keep their unqualified style, and I can delete the local declaration, the definition and the juce forward declaration.

Every caller has to be renamed: the update-checker run tests, the editor-link tests, the job tests and the feed-server tests. That includes the bare call with a 50 ms timeout that just drains messages. I still need to check that the shared helper takes a `std::function<bool()>` and an int timeout, and that it returns false on timeout the same way, because the `ASSERT_TRUE` callers depend on that.